The process benchmark for `tylo-plan plan --lines` only measures UTM plans of short parallel lines, and those are easy for the mounting search. It has nothing that exercises the search at its hardest: many lines at scattered places and headings worldwide. Now that the command also reports usable azimuths when no mounting serves, a plan can end with exit 3 as a real answer, and the benchmark would count that run as failed. I want a worldwide WGS 84 case in the benchmark alongside the existing two. An exit 3 run should still be timed and measured.

The benchmark builds two GeoPackages once, through `WritePlan`, and hard-codes EPSG 32635 for every layer. The first holds 10,000 two-point lines 2 km long in UTM, with a goal of 2 s and 200 MB. The second holds 1,000 polylines of 100 vertices. `BM_PlanLinesProcess` spawns the whole `tylo-plan plan --lines ... --out` process and reports peak resident memory as `peak_MB`. Its argument is a 0/1 switch named "polylines". `Run` treats any nonzero exit as failure and returns −1.

The gap is coverage. Lines packed in one UTM block all sit in nearly the same field and point in two directions, so the search gets off lightly. The costly case is lines spread over the globe at random headings. There every segment has its own field and its own azimuth, and near the magnetic poles the fields are steep. The command now also works out the usable azimuths at the plan's centre when no mounting serves. A plan like this can easily end with exit 3, "no usable mounting", and that is a valid result the command still writes out. So `Run` has to accept 3 as success as well as 0, and reject everything else.

I'll add a third file rather than reshape the existing two. That keeps their numbers comparable over time. The new file uses EPSG 4326, so `WritePlan` gets an `epsg` parameter with a default of 32635. The two existing callers then keep their CRS unchanged. The local `utm` becomes `crs`. The `Plans` struct gains a `world` path, and the destructor unlinks it along with the other files.

The coordinates come from a seeded `std::mt19937_64`, seed 1, so every run benchmarks the same plan. Longitude is uniform over [−179, 179], which keeps each segment's start away from the antimeridian. Latitude is drawn as asin of a uniform value in [−0.95, 0.95], which makes points uniform by area and not piled up at the poles. That bound keeps starts within about ±72°. The heading is uniform in 0 to 2π. The end point is 0.018° of arc away. That is roughly 2 km, matching the UTM case. The longitude step is divided by cos(latitude), which is safe well inside that bound. Even a line that starts near ±179 cannot reach 180, since its longitude step stays under about 0.06° inside that bound. Because the lambda captures the generator by reference, every call advances it. That works because `WritePlan` calls it in order.

The benchmark chooses among three inputs: 0 for the lines, 1 for the polylines, anything else for the world file. The arg name changes from "polylines" to "plan", since it is no longer a yes/no switch. I'll register `Arg(2)`. The header comment describes the new case and notes that the process now includes the usable-azimuth work. The comment on `Run` mentions that exit 3 counts as an answer. I need `<cmath>` for asin, sin and cos, and `<random>` for the generator. I rely on M_PI being available, which it already is on this POSIX build.

A test would not belong here. This is a benchmark, and the behaviour it drives, exit 3 with a message about the azimuths, is pinned by the command tests. What I'll check by hand is that arg 2 never reports −1. That would mean the process failed in some other way than exit 3, and the timing would then be meaningless.